The editor's JACK test, where the server dies in the middle of a bulk send and then comes back, is too forgiving. If the server reports even one xrun at any point, any message may go missing and the test still passes. The test also names its own server, while the fixture's start and stop scripts should own that name. When the server fails to start, nothing says why. I want a message loss to be excused only when an xrun falls between its neighbours. I want the server name to come from the scripts and stay the same across a restart, and I want a start failure to print the script's error output.

Today `OwnJackServer` makes up its own name, `zelton-editing-<pid>`, and passes it as the first argument to the start script through `QProcess::execute`. The test sets `JACK_DEFAULT_SERVER` from that name before starting. To check delivery it keeps only the 8-byte arrivals through `Arrived` and tests them with `InOrderWithin` against what was sent. It demands exact equality only when `xruns == 0`. So a single xrun anywhere in the run allows any number of messages to be lost, as long as the ones that did arrive keep their order. That is a weak check. The xrun count is one total for the whole report and says nothing about where the xrun happened.

The shared JACK support is gaining a common delivery rule. `CheckDelivery` takes the expected messages, the report and the sink's period, and returns a `Delivery` with `faults`, `excused` entries and `FaultText`/`PrintExcused`. Under that rule a loss or a short gap is excused only by an xrun the server reported between the two arrivals, with some slack in periods. The Xvfb test and the converter timing test are moving to the same rule, and `Bytes` now lives in the `test` namespace. This file should drop its private `Bytes`, `Arrived` and `InOrderWithin` rather than keep a second, looser rule. I still need to filter out the patch-bay set-up. So `ConverterMessages` takes the report by value, erases arrivals whose size is not 8 and returns the report. This keeps `xrunFrames` and `errors` intact, which the frame-based check needs. A plain vector of bytes would lose them.

For the server, the start script's arguments change. It takes the state directory, rate and period, plus an optional name. It writes the name it used to `server-name` in the state directory. On the first `Start` I pass no name and read the file. On the restart in the middle of the test, `name_` is already set, so I pass it back and the server returns under the same name. That matters because the editor reconnects by that name. Because the name is known only after the first start, the `qputenv` call has to move after `ASSERT_TRUE(server.Start())`. Setting the variable before the start, as the test does now, would set an empty name. `Name()` becomes a `std::string`, and the sink client name follows that style. Start fails if the file can't be opened or its trimmed contents are empty.

I'm switching from `QProcess::execute` to `test::RunProgram` with a 60s limit. That way a hung script can't block the test forever, and on a non-zero status I print `err` to stderr, so a failed start explains itself. `Stop` uses the same call. The destructor still calls `Stop`, so a test that asserts out early doesn't leave a server behind. I should check that `RunProgram` now takes a program path and a `std::vector<std::string>`. The other tests call it that way too.

There are edge cases in the first check. Only the first five parameters could have entered the graph before the server ended, so the expectation is exactly those five. A missing one is acceptable only with an xrun between its neighbours, and the sixth or later one must never show up. The comment should say that plainly. I'll report excused items with `PrintExcused`, labelled "before the server ended" and "after the server came back", so that an allowance shows up in the log instead of passing silently.

The test should pin down three things. Any unexcused fault fails, and the failure message carries `FaultText` and the sink's `errors`. The full preset arrives after the restart. There is still exactly one message box and the progress window is hidden. The rest of the scenario, including the recall with real-time off and choosing the output by `sink->PortName()`, stays as it is.